When the program is started with --fresh, the previous run's histories and input fields are quietly moved into a "before-fresh-…" folder the first time something changes. The user is not told that this happened or where the files went, so they may think their earlier work is lost. The program should say once, naming the folder, that the earlier work was set aside, and the Open dialogs should start in that folder so it is easy to load back.

At present, RecoveryKeeper::SetAsidePreviousRun calls SetAsideBeforeFresh(folder_) and ignores the path it returns. The move happens and nothing else does. The start-up notice for folders left behind, TellOfFoldersLeftBehind, already points every FileDialog of kind Open at a folder through StartIn, and it shows its message through a QTimer. I'll move that dialog loop into a small helper in the anonymous namespace so both notices share it. Then I'll add TellOfSetAside, which takes the window and the aside path, points the Open dialogs there, and shows one message with the native-separator path on a line of its own. The keeper needs a QPointer to the window it was built with, so it can call this only when the returned path is non-empty and the window is still alive.

The set-aside runs in the middle of handling a log's first change. Showing a modal message right there would re-enter that handling, so I'll queue it with a zero-delay singleShot tied to the window. The header comment should also mention the message, and should say that a fresh run with no change leaves the old files in place. Tests should check that the Open dialogs start in the aside folder after the first change, that exactly one message names that folder, and that nothing is shown when the move fails or nothing is moved.